Rendering a layout at a small canvas size costs about as much as rendering it large. The background picture, already decoded, seems to be converted and reduced again on every render. The stage and the gallery draw small renders often, so this time is wasted over and over. Small canvases should cost clearly less than large ones, both on repeated paints and on the first paint after the pictures are decoded. The render benchmark should measure this and flag when it is not so. It should also offer a quick way to run only the small-canvas check without the slow print-size renders.

The render benchmark today times `renderLayoutImage` only at print sizes: 4x6 at 1800x1200, 8x12 at 2400x3600 and A4 at 3508x2480. It compares each against a Chromium figure. Nothing measures how the cost scales when the canvas shrinks. Nothing separates a warm repaint from the first paint after a decode. When a picture is drawn small, the painter probably converts and halves the decoded background afresh on each render, so a 900x600 paint pays much of what an 1800x1200 one does. The fix on the cache side is to keep the reduced copies next to the decoded images. Each copy is keyed by the source picture's `cacheKey()`, the part drawn and the number of halvings. It falls under the same byte cap, is evicted LRU alongside the pictures, and is dropped by `clear()`. I prefer this to a private cache in the painter. One cap then bounds all pixel memory, and clearing the cache can never leave stale reductions behind.

In the benchmark I want two ratios. The first is the warm ratio: the same `typicalPrint` template built at 900x600 and at 1800x1200, each rendered once to warm up, then the median over `runs`. With reductions kept, small over large should fall under 0.5. The second is the fresh ratio, which matches what the stage or gallery sees. Before each timed render I call `ImageCache::instance().clear()`, then decode every image element at its drawn size, and time only the render. The reduction has to happen once in that render, so the target is looser, under 0.75. Both lines print "OVER" when missed rather than failing, in keeping with the rest of the bench.

Edge cases: the fresh timing must not include decoding, or the ratio would measure decode cost instead of the reduction. Clearing before each run ensures the reduced copies from the previous iteration do not leak into a "fresh" figure. The median is taken by sorting and picking the middle index, like `medianMs`. I also add a second argument: when it is "small", main returns 0 after these checks and skips the long print-size loop and the PNG saving. The header comment should document that.

The cache unit test should pin down several things. A lookup misses until `keepReduced` is called. A different part, halving count or picture key is a different entry. `usedBytes` counts the copy's pixels. Going past the cap evicts the least recently used entry, even the picture itself. `clear()` removes the copies and brings `usedBytes` to zero.